The summary benchmark generates its 10,000 test records as UTF-8 text. Kavelta actually saves records in Windows-1251, so the benchmark times reading and decoding data that real folders never contain. The generated records should use the same encoding kavelta saves. Then both the in-process timing and the files written with `--write=DIR` reflect real-world input.

Right now recordText builds each record directly as a QByteArray. It concatenates UTF-8 literals for the Cyrillic name line, "Сотрудник … Иванович", and for the "Завод №" notes on each of the 30 period lines. The result is UTF-8 bytes. Kavelta writes records in Windows-1251, so the scanner in folderscan/summaryrun probably takes its legacy-decoding path on real files. The benchmark instead feeds it UTF-8, which may hit a different branch or misdecode, so the timings don't measure what users see.

I'll build the record as a QString using QStringLiteral with arg() substitutions for the number, the year, the coefficient and the factory index. Then I'll convert once at the end with files::toCp1251, the same helper the project presumably uses when saving, rather than hand-encoding bytes. Concatenating raw 1251 bytes in source literals would depend on the source file's encoding, which is fragile.

One character is worth checking. "№" does exist in Windows-1251, and toCp1251 needs to map it rather than substitute something else. The CRLF line endings and the quoting stay as they were. The header comment should also say the records are in Windows-1251. A sanity check would confirm that the generated bytes round-trip through the reader to the same names and notes.